Replacing a picture (or another binary value) in a record does not reliably count as a change. When a Photo is swapped for a different image, whether another format, a longer one, one that differs by a single byte, or an empty one, the edit should be seen as a modification. Posting should then write the new bytes to that record only, and reopening the table should show them. Locate should also find a record by the exact content of a binary field. Today such edits can be lost without any warning, which is data loss for anyone keeping photos in the base.

compareValues in the value helpers orders NULLs first, then compares dates chronologically, currency by its raw value, numbers numerically and text by code point. It has no case for two QByteArray values, so a pair of pictures drops to whichever later branch happens to accept them. The branches after currency still need a look. My guess is that the bytes end up compared as text or as some generic conversion, where bytes that are not valid UTF-8 can decode to the same replacement characters. Two distinct images would then compare as 0. The edit tracking and Locate probably rely on compareValues to decide "same or different", so a changed photo looks unmodified and Locate matches the wrong row or none.

The cleanest fix is a dedicated branch for two byte arrays, placed next to the date branch and ahead of the currency and numeric cases. It compares with QByteArrayView::compare and folds the result to -1, 0 or 1, so that a shorter prefix sorts first. I prefer this to special-casing the modified check or Locate one by one, because every caller that orders or matches cells goes through compareValues. Fixing it there covers them all at once and keeps ordering consistent. The comments on compareValues, in both the source and the header, need to mention binary values.

The test should seed two rows holding the same picture, edit only r2, and check that Modified() is true before posting. After reopening, r2 should hold the new bytes and r1 the old ones. The rows to cover are another format, a doubled length, a single differing byte, and an empty array, which must not be mistaken for NULL. A text row checks that non-binary fields still behave. For the binary rows the test should also check that Locate by the new content lands on r2, that compareValues reports the old and new bytes as different, and that it reports 0 for a value against a fresh copy of itself.